When a restart or shutdown begins while another thread is waiting on a question to the user, such as a terminal message box, that thread keeps waiting and holds up the shutdown until the watchdog fires. Questions still pending should end promptly once shutdown or restart starts, so the process can finish cleanly.

BeginRestart and Exception::BeginShutdown record the end code or restart arguments and arm gWatchdog with the plan's limit. Neither does anything about a thread that is blocked inside a dialog's question. A dialog reaching NextAnswer on the terminal path blocks on a message box. Until someone answers, DoModal never loops back to see ending_, so shutdown stalls until the watchdog limit runs out. I want both entry points to call platform::EndQuestions right after arming the watchdog, which wakes every pending question. Arming first means the watchdog still covers the case where ending the questions does not help.

The dialog side needs a matching change. NextAnswer has to recognise an "ended" or "closed" box result and return a Cancel answer, and DoModal has to end the dialog as Cancel without pressing a handler, because a handler's own question could not be answered either. Tests should cover two cases: a restart that begins while a terminal question waits, and a shutdown that begins the same way. In both, the dialog should close as Cancel with no handler run, and shutdown should finish before the watchdog fires.